Paradox tables exported in the Paradox 3 layout carry pxlib's encryption marker. That marker points readers to a data header which such tables do not have, so they can look encrypted or unreadable. The referential-integrity byte is also left as whatever pxlib had in memory. Exported headers should say "not encrypted" correctly for every version and should be deterministic.

Right now ParadoxWriter::finish closes the pxlib handle, then seeks to 0x39 and writes the real version byte, because pxlib labels every older layout as Paradox 5. After that it flushes the paged file and the blob file. That fixes the version, but pxlib also writes 0xFF00FF00 as the encryption word at 0x25, and that value means "look in the data header". A Paradox 3 table has no data header, so for version 3 the word has to be zero. Tables with a data header keep pxlib's marker. I'll patch the header in the same post-close pass that already writes the version byte, rather than trying to change pxlib's behaviour.

While I'm in the header I'll also zero the byte at 0x55, since pxlib leaves the referential-integrity byte as it finds it in memory. The flush has to happen after all of these writes. Every write also goes into the same ok chain, so a failed seek or write is still reported. The export test should check the four bytes at 0x25: zero for tables without memos, and "\x00\xFF\x00\xFF" for those with memos. It should also confirm that pxlib still reads every version back.